When a TGA texture or bump map fails to load, the reader only returns false. Nobody can tell whether the file is missing, truncated, not an uncompressed true-colour TGA, oversized, or has the wrong bit depth. Scene loading should show the user the actual cause.

Today loadImage(const char* path) returns a bare bool. It fails on a missing file, a wrong signature, a short header, a zero width or height, a bit depth other than 24 or 32, or a side above MAX_TEXTURE_SIDE, and all of these look the same to the caller. The scene helpers just discard the result, and the bump-map loader only passes false on. I'll add an optional FileError* parameter, defaulting to nullptr so existing callers still compile. Only a forward declaration goes in the header, which keeps its includes light. I prefer an out-parameter to an error enum return or an exception because the existing bool contract, and the "no pixels on failure" promise, stay untouched. Every failure branch then reports one cause string, and a fopen failure maps errno to a cause.

The awkward case is telling truncation apart from a wrong format. If the file ends partway through the signature and the bytes read so far match it, the file was cut short. If the bytes differ, it is not a TGA. So the empty file and a three-byte valid prefix count as truncated, while "hello" counts as not a TGA. The bump-map loader needs to forward the error and report out-of-memory itself. The scene helpers should pass the cause on to the error reporter. Tests should pin the exact cause text for each bad-file case and for a missing file. The test helper also has to avoid calling fwrite with the data pointer of an empty vector.